vexa-tool has no way to produce one monitor's wallpaper, as the desk engine composes it, from the command line. We want a `render` command that takes a size, an optional work area, a layout, a date, a data folder and a photo or image. It should write the picture as PNG or BMP and its clickable areas as JSON, so wallpapers can be checked and tested without the desktop program. The command needs tests of its own.

The tool tests in this file run vexa-tool through popen. Stderr is redirected to a per-test folder under the temp directory, because ctest runs tests in parallel. The ToolRun struct, TestDir and Tool all live in this file's anonymous namespace. The new render command will want its own test file, and that file needs the same runner. Copying the helper would leave two runners to keep in step. So I move ToolRun, TestDir and Tool into a shared ToolRun.h, include it here, and leave ToolContainerTest and the existing cases as they are.

The helper still needs VEXA_TOOL defined and the gtest test name for the folder. The header must carry the includes it uses: filesystem, fstream, cstdio and gtest. Those definitions were file-local, so the header has to mark them inline or keep them in an anonymous namespace, so they don't clash when two test files include it. The build probably needs the header's directory on the include path, and a new render test target with VEXA_TOOL set. The existing tests should pass unchanged. The render tests should pin down rejected sizes outside 16–16384, malformed work areas, unknown layout names, and the PNG, BMP and JSON outputs.